At start-up the puzzle always picks a picture from the installed packs. It cannot begin on a picture file the user names when launching it. Launching with a picture, for example by passing a file on the command line or opening a file with the program, should start the game on that picture. If the named file cannot be shown, the problem should be reported once and start-up should fall back to a picture from the packs, exactly as today.

Right now InitInstance takes no argument. It jumbles the board and builds the main frame, then calls the free ChoosePicture with the catalogue, program directory, messages, a random draw and a callback into mainFrame_->LoadPuzzleBitmap. Any FileError from that call is caught by hand. After the window shows, it always sets state_.solutionPicturePath to "temp.bmp". Nothing can point start-up at a given file. The picture-choosing logic also lives in the app, not in the frame, even though the frame now needs it for its own New Picture and Open commands.

I'll give InitInstance an optional QString picture, defaulting to empty so existing callers keep working. The frame's Services will carry the catalogue, the random draw and the file chooser, so picture choice becomes a frame method. If a picture is named, I call mainFrame_->OpenPicture inside RunCommand and keep its boolean result. If no picture is named, or OpenPicture returns false or throws, the frame's ChoosePicture runs, also under RunCommand, and the solution path is set to "temp.bmp" only on that branch. An opened file probably sets its own solution path inside OpenPicture, which I still need to check. RunCommand replaces the hand-written try/catch, so file errors are reported the same way as for menu commands. The old ChoosePicture include goes away.

Tests should check three things. An empty argument behaves as before and ends with "temp.bmp". A readable file is shown and the pack choice is not used. An unreadable or missing file gives exactly one report and then falls back to a pack picture with "temp.bmp".